Opening a subtitle file directly with "--play FILE", or handing cues to a fresh player window, quietly depends on app-wide platform services and on building a whole subtitle service just to parse one file. The launcher should work on whatever platform services the caller passes in, such as settings and analytics. It should also decode the file in the user's chosen import encoding. That keeps the launcher testable and consistent with the rest of the app.

Today the cue-based `openPlayerWindow` builds a `LUMSubtititlesViewController` with no arguments, so it picks up the app's platform services implicitly. `playFile` creates a throwaway `LUMSubtitlesService`, runs `convertUploadResult` and `generateSubtitlesInTwoPasses`, and then reads `service.subtitles`. That ties the launcher to the service and hides which services, and which encoding, are in play. I'll give both entry points a `const Platform &` parameter, forward-declared as a struct in the header. The controller is then constructed with it. `playFile` decodes through the ingest helpers, using the encoding position stored in `platform.settings`, and checks the result with `SrtParser::succeeded`. Passing the platform explicitly is simpler than keeping a global, and it lets the delegate, tools and tests choose their own.

Every caller of these two functions needs updating, which probably means at least the app delegate's `playFile`. The error path for an unreadable file or for no cues should keep its "ERROR" log and its nullptr return. A test should pin down that a SubRip file opens a window with the parsed cues and the "srt" language. It should also check that a file with no subtitles returns nullptr, and that the stored import encoding is honoured.